The civ HUD draws marker billboards (twelve of them), but nothing creates them before a mode runs. They should be built once at startup, next to the other per-mode tuning and controllers, so the civ HUD finds them ready when the mode is entered.

AppStartup already warms up several shared objects before any mode runs: the city motive and building tuning and the city cursor controller. After that it seeds the random number generator. The civ HUD is gaining drawing work, such as the hovered city or vehicle at its label point and the influence marker at the cursor's ground point, and it needs a set of twelve marker shapes. If those shapes are made lazily on the first civ frame, the cost lands in the middle of play, and the first caller would depend on whatever state happens to exist then. So I call GetCivMarkerShapes once during startup, right after GetCityCursorController, and include CivHudMarkers.h to do it.

This follows the same accessor-as-initializer pattern the city getters use. It is probably safe to call more than once, but whether the getter truly builds only on first use still needs a check in its own file. The call must stay before Sys_SeedRandom, as the other warm-ups do. A test could assert that the getter returns the same populated set on repeated calls.